Several verification results are wrong at the edges. A tolerance range written with exponents, such as 1@5e-1-2e3, is split at the exponent's minus sign instead of at the dash between its ends. A tone ten times too strong is reported UNCERTAIN, not FAIL, whenever its standard error is as large as the tolerance. With coarse resolution the report gives a negative frequency for the power below the band. Checking --abort against the tolerance also needs the widest half-width that applies over a frequency span. Each case should give the correct, plain verdict.

In parse_tolerance the range after the @ is split at the first '-' that range.find returns. In "5e-1-2e3" that is the exponent's sign, so the low end reads as "5e" and the parse fails or gives nonsense. I skip any dash that directly follows an 'e' or 'E' and search on from there. I keep the dash > 0 guard, so a leading dash as in "-1000" still means the low end is left out. The test should cover one positive and one negative exponent and check the band just below 0.5 Hz, at 0.5 Hz, at 2000 Hz and just above it.

In judge_tones, !resolvable is tested first, so a tone whose sd is as large as tol comes out UNCERTAIN even when its error is far outside the band. If the fit is resolved and the error lies more than two standard errors beyond the tolerance, no width of those errors makes the tone right, so that case must FAIL first. After that, not resolvable gives UNCERTAIN, beyond <= 0 gives pass, and the rest is UNCERTAIN. When fit.resolved is false nothing can fail, because the estimate means nothing. The later message branch keys on uncertain && !resolvable, so it still covers only what is left. The comment and the tone test's description need the new rule.

In check_outside, below_to is the first frequency minus two lines. With lines 15.6 Hz apart and a band starting at 10 Hz, that is negative, and the report prints a negative frequency. I clamp it at 0 because no line lies below 0 Hz. The loop starts at k = 1, so f is positive and probably no line counts as below. A test at resolution 16 should expect both below_to and below to be 0.

For --abort I need the largest half-width the band allows between lo and hi. The band is piecewise constant, so it is enough to evaluate at lo and hi, at each piece's ends that lie in the span, and a relative 1e-9 beyond each end to catch the value just outside a piece. That is easier than walking the pieces and their gaps, and it still reports the plain 3 dB in a gap between pieces or past a piece's end. The tests should cover a span just past 1000 Hz, a gap between pieces, and a band with no plain 3 dB at all. Where --abort is compared against this value still needs a look.